A settings file whose text entry (say the comment) holds a tab or line break is rejected outright at read time, with -2, as if it were malformed. That is too harsh. The Controller's own saved text can legitimately contain such characters, so a file that only repeats what the device already holds should load. Only a newly typed tab or line break should be refused, and that refusal should come from loading, not from reading.

Today settings_file_read rejects the whole file with -2 when any Entry value contains '\t', '\n' or '\r'. It runs this check right after the in_layout test. But the read step has no idea what the target Controller currently holds. A value that is byte-for-byte what the device saved would be refused even though nothing new is being introduced. The right place is settings_file_load. There, shown_as(*b, file.raw, v.value, rows) already tells me whether the value matches the saved raw words.

I'll move the test into the load loop after as_saved is computed. It should fire only for Entry controls that are not as_saved. It sets message with the same wording, "Строка %d: «%s» — табуляция или перевод строки внутри текста.", and returns -1. I put it before the in_layout(target) branch so a typed tab fails the load whether or not the field exists in the target layout. The keep_serial skip still comes first. The test case "tab in the comment" changes to expect read 0 and load -1 with the same message prefix. It is also worth probably adding a case where the saved text itself holds a tab and the load succeeds.